The printed page, and the PDF the command line writes, show the two plots as copied pictures, so their lines and text keep screen resolution and look coarse, while the SVG export already redraws the plots as vectors. The page layout is also written twice: once for printing and once in the picture export. Printing and the exports should draw the same page the same way, as sharp vectors, from a single definition of the layout.

Right now this export file keeps its own copy of the page layout. kPageHeight is 424, and a local drawPlots calls Graph1->PrintGraphOn, translates by 220 and calls Graph2->PrintGraphOn. PictureSvg sizes its generator and view box from Graph1's width and kPageHeight, then calls drawPlots. Window1::PrintOn does something different: it uses DrawPicture to place each graph's GXP picture at (0, 0) and (0, 220). The printed page therefore gets bitmaps while the SVG gets redrawn vectors, and the numbers 220 and 424 are kept in two places that can drift apart.

I plan to make Window1::PrintOn the only place that draws the page. It will redraw both plots with PrintGraphOn, moving down by PageGap for the second plot, and Window1 will own PageGap and PageHeight as static constants. Both exports then call w.PrintOn(page) and take their sizes from Window1::PageHeight, and the local constant and helper go away. PicturePng's QImage size switches to the shared height as well. Its drawing block probably called drawPlots too, so it needs the same switch to PrintOn.

One detail: PrintOn should translate back by PageGap at the end. Otherwise the page is left shifted for anyone who draws on it afterwards, which matters now that the printer and both exports share it. The SVG painter is still closed by its scope ending, so nothing changes there. Tests should check that the SVG and PNG come out at Graph1's width and PageHeight, and that the printed output draws real strokes rather than embedded images.